When KDE Plasma refuses a wallpaper change, the error users see embeds the first line of Plasma's D-Bus error text as-is. XFCE and sway failures have the same problem. The raw text reads as a fragment glued into our own sentence, with odd casing or punctuation. It should read as a proper sentence that matches the rest of the message. Several wallpaper setter sources and tests have also drifted from the project's formatting style and should be brought back in line.

Today KdeWallpaper::apply handles a D-Bus error from evaluateScript that is not a timeout or missing service, for example "Widgets are locked", a kiosk policy or a script error. It returns a Result whose text is "KDE Plasma refused to change the wallpaper: %1". The %1 is the first line of error.message(), taken with section(u'\n', 0, 0), and it is followed by a space and the kept note. Whatever capitalisation and trailing punctuation Plasma sends goes straight into our sentence, and the kept text is appended after a single space. The XFCE setter does the same with error.message(), and sway logs its complaint with a timestamp and source prefix.

I want one shared way to tidy a foreign message into a sentence, so I'll pass the text through DesktopTools::sentence. I keep the first-line cut before that call so a multi-line Plasma script trace still contributes only its opening line. I'd rather not special-case each desktop's wording, because one helper keeps all the setters consistent. The XFCE failure path and sway's swaymsg output get the same treatment, and sway's log prefix is stripped first. The rest here is clang-format reflow: the empty constructor on one line and the createMethodCall arguments rewrapped, with no behaviour change. A test should pin down a refused Plasma error: the message starts with our prefix, contains the cleaned first line exactly once, and ends with the kept text. Empty and multi-line error messages are the edge cases.